The script runner's screenshot command can only capture the main window. When documenting or checking the program from a script, we also need images of the options dialog and the compare window. It should be possible to capture either of them to a PNG the same way.

Today the script interpreter handles "screenshot <path>" by calling view_->ApplyChanges() and then view_->SavePanelImage(panel, argument). If the save fails it prints "no screenshot" to stderr. The panel handle is hard-wired to the main panel, so a script cannot photograph any other window. The options dialog and compare window already have their own handles, panel11 and cmp_panel, so nothing new is needed to reach them.

I add two sibling commands, screenshot-options and screenshot-compare, in the same branch. They pick panel11 or cmp_panel and otherwise share the ApplyChanges call and the error message. I prefer this to parsing a target word out of the argument, because paths could contain spaces and the existing command keeps its meaning. The header comment listing the commands needs to describe them too. One thing still needs a look: whether SavePanelImage fails cleanly, returning false so the error is printed, when the dialog or compare window isn't open. A test should run each variant with the window open and check that a PNG appears. It should also check that the plain command still captures the main panel.